Several native helper modules each carry their own copy of the same membership test that calls into Python's `in` and turns errors into exceptions. A few also hand-roll getattr-with-default. In this file, a private `has_key` duplicates that membership logic. I want one shared helper used everywhere, so the behaviour stays identical and there is less to maintain.

In this file, `has_key` wraps `PySequence_Contains`. It throws `nb::python_error` on a negative result and returns true only on 1. Two functions use it. `resolve_universe_rule_id_for_sdk` uses it to refuse an era config that still has the old "universes" key. `resolve_pool_universe_thresholds` uses it to check whether the rule id is a key of `pool_universes` before fetching thresholds. Other modules have identical copies under other names, such as a local `contains`, or inline the same three lines. One module even has `set_contains` built on `PySet_Contains`.

I'll put a single `contains(container, item)` next to `equals` and `is_instance` in the shared helpers. Each copy, this `has_key` included, then goes away and its call sites switch over. I prefer this to keeping per-file wrappers because the semantics are the same everywhere. That includes the set case, since `PySequence_Contains` on a set gives the same answer. I'm also adding an `attr_or` overload that takes a handle key, so the two `stage_*` getattr fallbacks can delegate to it.

Behaviour shouldn't change. Tests should still cover the rejection when "universes" is present, the threshold lookup when the id is present and when it is absent, and the propagation of errors from a failing `__contains__`.